Host-down alerts do not follow the notification gate that rule firings already follow. A host that goes unreachable and then recovers should be gated the same way as a firing. A recovery that happens in the quiet period should be held back and sent when the quiet period ends. An unreachable notification beyond the count limit should not be sent, and its recovery should not be sent either, so that nobody gets a recovery for an incident they never heard about. The log should still record every unreachable event.

`CheckHostsDown` watches each host's run flags (`m_bRunning`, `m_bFailed`, `m_nRounds`) and sends unreachable and recovery notifications through the runner. Those notifications probably need to pass the gate set by `SetNotificationGateSettings`, as firings do, and today that may not happen. In the quiet period, a recovery should be deferred, not dropped. If it is dropped, the user hears the host is down and never hears that it came back. The deferred recovery should go out on the first check after the quiet period ends. Its duration should still run from the failure to the actual recovery, not to the time it is sent. The count limit works per incident. When it is used up, the unreachable notification is suppressed and the recovery for that incident is suppressed too. That needs a per-host mark that the current incident was not notified. The log line "Host 'gated' unreachable: connection failed" should still be written every time, because only the external notification is gated.

I want a test that drives one host by hand through a timeline in UTC, with TZ set so the 16:00–08:00 quiet window is deterministic. The host fails at noon and recovers at 17:00, inside the quiet window. Nothing more goes out at 18:00. At 08:01 the next day a recovery arrives with `strDuration` "5 hours". The second incident comes after the limit of 1 is used up. It must produce no request at all, neither unreachable nor recovery, while the log counts two unreachable entries. Whether the first incident's deferred recovery is exempt from the count limit still needs a check in the gate code. The test expects it to be sent.

Long stretches between checks with no new rounds must not count as a no-data incident, so the test sets `SetNoDataSeconds(0)`. At the end it restores the gate and the no-data default so other tests are not affected.